When a roster file's journal was made by another program, ours still writes edit entries into it and deletes them again on undo. We should only ever write to a journal we created ourselves. Anyone else's should be left exactly as it is.

Today EditJournal::append records every edit through RosterJournal::Append without checking whose journal it is. takeBack checks only that the last unsaved entry matches the text, then calls RosterJournal::Remove on that row. So a journal table created by some other program, with a different definition, gets our rows inserted and deleted. Ensure may even have redefined it. I want both entry points to return early unless RosterJournal::IsOwn says the table's creating statement is exactly our CreateJournal. Comparing the schema statement is a stricter test than the column comparison Ensure uses. IsOwn returns false when the statement cannot be read, so an unreadable journal is treated as foreign.

In takeBack I put the ownership check last, after the cheap unsaved_ tests. When it fails, takeBack returns false and nothing is removed. Append now takes the row from last_insert_rowid instead of LastRow's max(rowid), and LastRow goes away, so any remaining callers of LastRow need a look. A test should open a database whose Journal table has a different definition. It should then check that append adds no entry and that takeBack returns false and leaves the table untouched. For our own journal, append followed by takeBack should still remove the entry.